On macOS, power sampling assumes the block runtime symbol _NSConcreteStackBlock can always be resolved. When it is missing, the power readings should fail cleanly with the usual "unavailable" result on every sample, rather than misbehaving, and a test should guard this.

The power layer probably loads libIOReport.dylib and walks report channels by passing a block, which means building a stack block whose isa is _NSConcreteStackBlock. The EveryPath test already covers the full path through Copy, Subscribe, Sample, Delta and the channel Text lookups. It does not cover the case where that block symbol cannot be found. I want the lookup to happen right after the dlopen and, if it fails, to stop before any IOReport subscription. Each sample should then return the same -1 0 0 0 0 result the other failure paths use. Building a block with a null isa or carrying on would be worse than reporting the data as unavailable.

The implementation needs a look to make sure the symbol is resolved and checked at this point. The new EveryPath entry, Missing("_NSConcreteStackBlock") under Power, should pin down three things: dlopen(libIOReport.dylib) is the only recorded call, and both samples come back as -1 0 0 0 0.